A phone backup run claims and frees the "a run is in progress" state by writing the shared idle flag directly, and so do the alert boxes it raises. The free-room alert sets the flag back to idle when it closes, whatever state it found, so anything that began or held runs while the alert was up can be silently overridden. Then a scheduled plan, a queued phone run or another box could start beside a phone upload. A phone run should hold the run state from its start until its upload ends. It should start nothing if another run got in first. Its alert should give back only what it took.

Today clPhoneBackupRun::Start reads f.Run.Idle_Flag to decide whether it may begin, and later writes it to 0. Before that, it marks the entry running, copies the plan, shows the progress panel and rearranges the schedule. ConfirmTargetRoom clears the flag while the insufficient-space alert is up and then writes 1 unconditionally. EndPhonePlanRun writes 1 before FinishPlanRun rebuilds the table. Every step writes the same byte, with no record of who cleared it. The alert's message loop can run other handlers: a scheduled plan, the restore page's boxes, the window's failure alert. If any of them begins or holds a run in that window, the alert's blind reset to 1 wipes that hold, and a second run can start beside the first.

The project now has a run gate on the form, Run_Gate. It hands out leases through BeginRun and HoldRuns. The engine's real-time pass and the modal-box helpers already move to it. An empty lease means someone else already holds the gate. Releasing a lease gives back only what that lease took, and the tests suggest Idle_Flag still mirrors the gate. So I check Run_Gate.IsFree() at the top of Start. ConfirmTargetRoom takes HoldRuns for the alert and releases that lease afterwards. After the alert I call BeginRun, and I return without touching the entry if the lease is empty, because something got in while the box was up. I take the lease before setting Running, showing the panel or arranging items, so the run owns the gate before anything visible changes. I also reset the phone run's counters at that point, so a new run starts from zero. A local lease is not enough, because the run outlives Start. The lease moves into a new member, Mobile_Run_Lease, on clPhoneBackupRun, and the header needs that field.

EndPhonePlanRun releases Mobile_Run_Lease where it used to write 1, still before FinishPlanRun. That keeps the existing reason: items rebuilt while the gate is held would keep their start buttons off. Any other path that abandons a started phone run has to release the lease as well, and those paths still need a look. A lease that is never released would block every later run.

The phone-run fixture's RunToTheEnd should show that Mobile_Run_Lease is held right after StartPhonePlanRun. While pumping, every BeginRun or HoldRuns attempt made while the lease is held must come back empty. Once Idle_Flag returns to 1, the lease must be gone. The alert path deserves a case where a run or hold exists before ConfirmTargetRoom, checking that the alert does not free it.